The compute benchmark source for the built-in plug-ins does not match the formatting the rest of the code is moving to. It uses four-space indents with braces on their own line, `char*`-style pointers, and long registration lines that overrun the width other files keep to. It is also inconsistent with itself: some registrations write `Controls{}` and others `Controls {}`. Please bring it into the common style. Nothing about what the benchmarks run or report should change. The goal is that formatting tools stop flagging it and reviews of real changes are not cluttered with whitespace noise.

The file registers one Google Benchmark per built-in plug-in and times `mydsp::compute` at 48 kHz in 256-sample blocks. The templated `compute` function builds `voices` instances, sets the sounding controls, and for a synthesiser spreads a "freq" control a semitone apart starting from 110 Hz. It fills the inputs with `testing::test_signal`, runs every instance once per iteration, and reports an inverted, iteration-invariant rate as `ns_per_sample`. All of that stays as it is. The problem is only the layout. Bodies use four-space indents, function braces sit on their own line, and pointer and reference declarators hug the type. Several `RegisterBenchmark` calls run well past the width the neighbouring files respect.

The other sources being reformatted at the same time show the target. The contract-case table, the overdrive DSP and the host-control test helpers all move to two-space indents and attached braces. They write `const char *` and `const std::vector<…> &`, break long argument lists, and put a single space before `// namespace`. The wrapped lines there stay under roughly a hundred columns. This file should look like them so that a project-wide format check treats it the same way.

I am doing this as a whole-file reformat in the formatter's own output, not by hand-tidying only the worst lines. Partial tidying would leave the file half in each style, and the next formatter run would churn it again. Every registration call gets the same shape: open the call, then name, function and voice count on one line, then the controls and freq path on the next, or everything on one continuation line when it fits. That makes adding a plug-in a pattern to copy, though each call now spans two or three lines, not the one line the header comment promises. Normalising `Controls {}` to `Controls{}` is part of the same pass. The braced initialiser is identical either way.

The header comment needs rewrapping too, because its first line exceeds the width. I want the words unchanged: "ns_per_sample", the SI-prefix note with 1.5k meaning 1500 ns, and the sentence about each plug-in adding one line. The short `for` loops that push `in_ptrs` and `out_ptrs` get split so the body sits on its own line. That is a style rule, not a change in what runs. The `benchmark::Counter` construction gets broken across lines with the flag expression kept whole. Its arguments and flags do not change.

The risks are small but real. A string literal must not be split or altered, because benchmark names like "compute/band_equalizer" and control paths like "/CUBIC NONLINEARITY cubicnl/0x00/Drive" are matched by exact text. The contract table's raw-string blocks in the other file also must not be re-indented inside the literal. The closing namespace comments change only in spacing. Nothing here touches the include list or the namespaces themselves.

To verify, I would rebuild and confirm the benchmark binary lists the same ten names with the same arguments, including 16 voices and the "/Synth/freq" path for stack_synth. Running the formatter a second time over the file should produce no further edits. A check that the formatter leaves the tree untouched would pin that down. If one already runs in CI, it probably just needs this file included.